Today the failures table only offers curves for as many recent failures as there are units behind the response band. So how many failing units can be clicked through to their curves depends on an unrelated setting, and the page does not say which failures are covered. A report should always carry curves for a fixed number of the latest failed or not-trusted units, enough for a shift but light enough to load. The page should state that number.

Right now readCurves loads the last curveUnits units plus up to curveUnits of the latest units whose verdict is "fail" or "not-trusted". unitCurves then builds a panel for every curve flagged failed. So the failure budget is borrowed from the band's budget. The drawing side also decides on a per-curve flag rather than on the same rule that chose the units. I want one shared constant in the report header, kFailureCurves, set to 50, for the failure budget. readCurves counts failures against it. unitCurves picks the same units itself: it walks data.units from the newest back and collects the ids of units with "fail" or "not-trusted" verdicts until it has that many. Then it keeps only curves whose unitId is in that set. Recent passing units still load for the band, but they get no per-unit panels.

One edge case: if a unit id appears more than once among failures, the set counts distinct ids. Its selection may then reach further back than readCurves, which counts each failing row, and some panels could come out empty. That needs a look. The intro text in reportHtml gains the count so users know the reach. A test should pin down these things. With more than 50 failures, exactly the newest 50 get curves. Not-trusted units count as failures. The choice no longer depends on curveUnits.